The sweep command accepts only the classic 14-line "label = value" data file, and --vary takes only the fixed short names (Ain, gamma, n, …). Users who describe a die as a JSON case file for the general model have no way to sweep it. `fluvane-cli sweep` should also accept a case file. In that mode, --vary names a number in the case file by its dotted name, such as fluid.n, die.land.end_cm or die.cavity.area_cm2[2], and the sweep runs with the general model.

Today RunSweepCommand parses the arguments, refreshes the decimal separator and then builds a TSweepGrid from the data file and the fixed-name axes. That grid is tied to the classic model's 14 inputs, so a JSON case file either fails to read or has no meaningful axes. Rather than stretch the classic grid to carry dotted names, I am adding a separate case-file path. Right after RefreshDecimalSeparator, I check cli::IsCaseFile on the data file. If it matches, I hand the data file, the axis texts, the thread count and the CSV and JSON output names to cli::RunCaseFileSweep and return its status. The classic path stays untouched for data files. The optimise command gets the same early branch, so both commands detect case files the same way.

The help text for DATAFILE has to explain the second form and give examples of dotted names, including an indexed one. A test should check that a case-file sweep produces the classic sweep's CSV columns in grid order and the same bytes for any number of threads. It should also check that a plain data file, or no file at all, still takes the old route unchanged.